In the Windows front end, the trace log's tree view shows each TAB inside a log line as a box. Log fields are separated by tabs, so the lines are hard to read, and they no longer look like the same log shown by the other front end. The fields should be set apart by plain spaces, so each line reads cleanly. Along the way, the form window code that maps control kinds to window classes, owns the popup menu and reads a check box's state is wordier than it needs to be, and should be made more compact without changing what it does.

In `ShowTree`, the `insert` lambda takes each branch's text as a `const std::string&` and passes it unchanged into a `TVINSERTSTRUCTA`. The trace log separates its fields with tab characters. The tree view control does not expand tabs, so it draws each one as a box. The log text is fine as data. The problem is only in how this control displays it.

So I will fix it where the text meets the control. The lambda will take its `text` by value and run `std::replace` over it, turning every '\t' into ' ' before filling the insert struct. The `<algorithm>` header is already included. I could instead strip the tabs where the log lines are made, but the Qt front end builds its own tree from the same branches. Tabs probably matter to other consumers of the log too, so the data should stay as it is. I also considered expanding each tab to the next tab stop so the columns line up. That would need a fixed width per field, which the tree's proportional layout does not honour anyway. A single space per tab is enough to keep the fields apart.

There is one edge case: two tabs in a row become two spaces, which is harmless. The item text in the tree will now differ from the log line. Anything that reads the text back from a tree item, such as a copy command or a lookup by text, still needs a look. I expect such code to work from the branch data, not the control.

While I am in this file, I also want to shorten three things. First, `ClassFor` is a long switch over `ControlKind`. It can become a constexpr `std::array` of `WindowClass`, indexed by `static_cast<std::size_t>(def.kind)` through `at()`. The catch is that the table's order must match the enum's declaration order exactly: frame, label, wrapped label, image combo, edit combo, text box, report box, check box, button, list view, tree view. That is eleven entries, and I need to check them against the enum. Behaviour also changes for a kind outside the table. The old fallback made a bare STATIC control, while `at()` throws. I think that is better, since it surfaces a missing entry instead of hiding it. I should also confirm that `<array>` is reachable, since I am only adding `<memory>` and `<type_traits>`.

Second, the hand-written `PopupMenu` class becomes a `std::unique_ptr` over `std::remove_pointer_t<HMENU>` with `decltype(&DestroyMenu)` as the deleter. In `ShowMenu`, it is built from `CreatePopupMenu()` and `&DestroyMenu`. Later uses of `menu.get()` keep working. If creation fails, the null handle is simply never destroyed. Third, `Check` goes from a switch to an if and a ternary, with the same mapping: checked, indeterminate to grayed, anything else to unchecked. The Qt window gets the same reshaping of its `Check`.

A test should pin down that every `ControlKind` maps to the intended class name, styles and extended styles, so that reordering the enum breaks it loudly. It should also check that a branch text containing tabs is inserted into the tree with spaces and no tab left. If the tab replacement is hard to reach through the Win32 control in a test, it would be worth checking by hand that log lines read cleanly in the tree.